The GUI timing tool measures only start-up, opening a picture, and optionally a selection drag. It cannot tell us how long a brightness change through the tone dialog takes. Each change makes an adjusted copy of the whole picture, produces new output and repaints, and on large pictures this is where the program feels slow. I'd like the tool to be able to run a given number of brightness adjustments through the real dialog on the opened picture. It should report the average time per adjustment, the slowest one, and how long cancelling the dialog takes to restore the view.

The timing program builds the main frame, optionally opens a picture with --open, optionally drags a selection with --select, and optionally saves a grab. It parses arguments in one loop over app.arguments(), with each flag taking its value(s) from the next entries. Nothing in it touches the tone dialogs. So the cost of re-applying brightness, which is work users repeat many times while dragging a slider, is never measured.

I'll add a --reapply N option, defaulting to 0 so existing runs are unchanged. I'll parse it in the same if/else chain, guarded by i + 1 < args.size() like the other single-value flags. When N is positive and the source view actually has a picture, I'll construct CBrightnessContrastDlg over frame.SourceView() with the frame as parent. I'll show it and wait for it to be exposed, returning 1 on timeout, as the existing window wait does. Driving the real dialog, rather than calling some adjust routine directly, is the point: I want the same path a user hits, including the output panel update and repaint.

For each iteration I'll set the brightness slider to a value that alternates sign and grows, (i odd → negative) times (10 + i). That guarantees the value really changes every time, so no step is skipped as a no-op. The dialog probably applies on slider release, so I'll also send a mouseRelease to the slider. Then I'll force synchronous repaints of the source view and the output panel, process pending events, and record elapsed time with a per-iteration QElapsedTimer. I'll keep a total and a maximum via std::max, which needs <algorithm>. To reach the slider I need an accessor on the dialog, BrightnessSlider(), which probably doesn't exist yet and has to be added in tone_dialogs.h. Including that header and <QSlider> here is also required.

After the loop I'll time dialog.reject() plus a repaint and event processing. Cancelling should restore the original picture, and that cost matters too. The printed line gives the average (total / reapply, safe since reapply > 0), the slowest, and the cancel time in milliseconds. The block runs before the grab, so a grab afterwards shows the restored picture. If --open wasn't given or failed, the HasPicture() check skips the whole section. A non-numeric value gives toInt() zero and likewise skips it.

To verify, I'll run it under the existing X-server script with a large picture and a modest N. I'll check that the numbers print, that the process exits normally, and that a grab taken afterwards matches the unadjusted picture, which confirms the cancel path restores it.